When the watchdog closes the drive link, the monitor dialog disables its buttons, but the jog-forward button keeps the label from the last successful poll, such as the "jogging" text. Once the link is gone, no jog state from before should stay on screen.

Today LinkGone stops the timer and worker, clears m_bLive, disables the run/stop/direction/reset/set controls and then disables m_pJogForward and m_pJogReverse one by one. Nothing resets their labels, so a drive that was jogging forward when the link dropped still shows the jogging caption, just greyed out. The user reads that as the drive's current state when it is only an old reading.

Rather than add label resets inside LinkGone, I replace the m_bLive reset and the two jog Disable calls with ShowStale, which probably already puts the jog buttons back to their neutral look and marks the data stale. The loop that disables the other controls and the link-gone banner logic stay as they are. I need to confirm ShowStale clears m_bLive and disables both jog buttons, as the old lines did. The test sets register 0x2501 to 0x0010 (jogging forward), polls, and checks the jog-forward label reads Res(61544). After CloseLink and another poll, the label must be back to Res(61543). Clicking Run must still send no requests, and Run must be disabled.